The group box still carries its own drawing and DC-handling code. It has a private helper that makes a brush for each etched-frame line, and CaptionHeight borrows the screen DC with a bare GetDC/ReleaseDC pair, so an early return could leak the DC. The button, panel, scroll bar and label code are moving to shared edge-drawing and scoped-DC helpers. The group box should join them so there is one implementation of each. The etched frame and the caption height must look and measure exactly as they do now.

Today CaptionHeight calls GetDC(nullptr), wraps the DC in a TCanvas, assigns the control's font, measures "0", then clears the canvas handle by hand before ReleaseDC. That order matters: the canvas has to deselect its font before the DC goes back. Paint draws the etched frame with a file-local FrameSolid, which creates a solid brush, calls FrameRect and deletes the brush. It does this twice, a highlight rectangle offset one pixel in and a shadow rectangle over it.

For the DC I'll use user::ScopedWindowDC::ForClient(nullptr) and keep the null check returning 0. The ordering becomes a matter of declaration order. The scoped DC is declared before the TCanvas, so the canvas is destroyed first, and I'm relying on its destructor to select its objects back out. I should confirm TCanvas really does that on destruction, since dropping the explicit SetHandle(nullptr) depends on it. A comment at the declaration will say why the order matters. Returning TextHeight directly is fine once cleanup is tied to scope.

For the frame I'll drop FrameSolid and call gdi::FrameEdge with the same colour for both the top-left and bottom-right sides, converting clBtnHighlight and clBtnShadow with ColorToRGB once. FrameEdge draws the same four-edge pattern the button's Edge used to fill by hand, so with one colour it should cover the same pixels as FrameRect. I still need to check how it treats empty or one-pixel rectangles, because FrameRect and the edge fills may differ there. A test should paint a group box and compare the frame pixels against the current output, including a tiny client size. It should also check that CaptionHeight still follows the assigned font.